The redraw benchmark builds its scene from its own copy of the player's geometry: a hard-coded 350 × 368 skin size and ten widget rectangles typed in by hand. Nothing ties those figures to the real player. If the skin size, button places, meter positions, scroll strip or info panel change, the benchmark keeps measuring a layout the player no longer has, and its numbers stop describing real redraws. The benchmark should always measure the player's actual skin size and widget layout: the same six buttons, two meters, strip and panel, wherever the player puts them.

Right now the benchmark defines skinWidth and skinHeight as its own constants, 350 and 368. The layout array lists ten widgets, each with a literal position, size and a bare numeric kind: six with kind 4 and four with kind 3. These are copies of the player's geometry, and nothing checks that they still match. The kinds are bare magic numbers too, so a reader cannot tell which widget type each one means.

The player already defines these values in one place. The app module has the button places, through buttonPlaces() and buttonCount. The visuals module has the skin dimensions and the meter, strip and panel rectangles, such as meterY, leftMeterX, rightMeterX, stripX and panelX. So I want the benchmark to read from those definitions instead of repeating them. That means pulling in the AppState and Layout headers from app, plus InfoPanel and LevelMeters from visuals, for those constants. The skin size then comes from the visuals::skinWidth and skinHeight names, which keeps the rest of the file unchanged.

The layout can no longer be a constexpr array, because buttonPlaces() is a runtime accessor. I'll build it once in a small function, playerLayout(), that returns a std::array of ten entries, and keep the name layout as a const global so Scene and the loops over it stay as they are. Button kinds become skin::widgetThreeStateButton, and the others become skin::widgetPicture. I assume those are the values 4 and 3 stood for; the enum still needs a quick check. A few other details need confirming. The button loop fills indices 0 through buttonCount−1, and slots 6 to 9 are assigned after it. That only fits if buttonCount is six, which the "six buttons" comment says. If it grew past six, the meters would overwrite buttons, so a static_assert on buttonCount would be worth adding if it is constexpr. The old list put the meter at x 60 before the one at 280. I order them as right meter, then left meter, and the order probably doesn't matter for drawing.

The SkinWindow now keeps a single changes_ area, converted and presented by the next redraw. The presenter also takes a Region instead of the change-tracking object. Neither change touches this file's calls. The benchmark should still build and run the forced redraw over memory, MIT-SHM and XPutImage. Each widget rectangle should be checked to lie inside the skin size.